The command that lists download requests keeps its own hard-coded list of valid `--estado` values. That list can drift from what the download service actually recognises. The service should own what counts as a valid request state, so the filter the CLI passes to the listing is checked in one place. The accepted values and the error message should stay the same.

Today `download_requests` reads `--estado` as a plain string. It checks the string against a static array of the six `download_service::SOLICITUD_*` constants using `std::find`, throws `UsageError` if there is no match, and then hands the raw optional string to `listar_solicitudes`. That check duplicates knowledge the service already has, and the listing still gets an untyped string. I'd rather have the service turn the text into its own state enum and return an empty optional when the text is unknown. The CLI then passes `std::optional` of that type straight to `listar_solicitudes`. `listar_solicitudes` probably needs its signature changed to match, and its other callers need a look. Extending the local array would keep two sources of truth, so I'm not doing that.

Behaviour has to hold. Omitting `--estado` leaves the optional empty, so the listing is unfiltered. An unrecognised value still throws with the same message. Once `std::find` goes, `<algorithm>` is no longer needed. Tests should cover each of the six values (pendiente, lista, descargada, rechazada, vencida, error) being accepted and filtering correctly, an invalid value being rejected with that message, and the flag being absent. Whether the parser is case-sensitive still needs checking.